When the snipper's trim cuts an object that has holes and one of the hole copies cannot be made, the result is not clean: what is left behind and whether the user hears about it is not pinned down. Wanted: the pieces made so far go, the object keeps its holes, nothing is registered for undo, and the user gets a real alert.

Trimming an object with two holes probably makes one copy per hole for the pieces. If a copy fails, the current code probably either drops that hole from its piece without a word or leaves half-built pieces and undo entries behind. Nothing guarantees the drawing is as it was. The neighbouring tools are moving the same way. The object tool now posts a stop alert when its box cannot be made, and the stair now takes back everything on any failed face. So the snipper should treat a failed hole copy as a failure of the whole trim, not as something to leave out quietly. On failure I delete every piece made so far, leave the original object and its holes untouched, drop the undo registration, and post an alert from kAlerts. That alert must not be index 1, because saying "nothing was trimmed" would be false here. The click still answers 0.

The test should fail each creation in turn using FailNthCreation. After each failed click it checks four things: Dump() equals before, the last undo entry is empty or there is none, exactly one new alert with non-empty text has appeared, and that alert is not index 1. The loop stops at the first run where no creation is actually failed. That should happen at 3, which pins exactly one copy per hole. After that clean run, the original object should no longer be alive.